The scripted random-draw setup for the ofRandom tests lives entirely inside this one test file: a file-level queue of draws, a draw counter and a fixture that installs and uninstalls the hook. Other tests that want deterministic draws cannot reuse it without copying it. The state is global and tied to the fixture, so a test outside the fixture has to reset the hook by hand. I want scripted draws to be a small reusable helper that a test scopes to exactly where it is needed. Leaving that scope must always restore the real runtime draw, and the existing ofRandom checks must keep passing.

Right now the file keeps a global `std::deque<int> scriptedDraws` and a `drawsTaken` counter. `scriptedDraw` pops from the deque and calls `ADD_FAILURE` when the deque runs dry. The `ofRandomTest` fixture clears both globals and installs the draw through `ofSetRandomDraw` in `SetUp`, then passes `nullptr` in `TearDown`. The runtime-seed test is a plain `TEST` and cannot trust that state, so it calls `ofSetRandomDraw(nullptr)` itself. In the case loop, each iteration overwrites the global deque, so the script's lifetime and its draws are only loosely tied to the case that uses them. None of this can be used outside this file.

I want to replace it with a scoped object in a shared header. Its constructor takes the list of draws and installs the hook, and its destructor restores the runtime draw. It also exposes how many draws are still unconsumed. I prefer this to moving the fixture into a header. A fixture forces every user into one test class. A scoped object works in any test, and inside a loop body each case gets a fresh script that is torn down at the end of the iteration. It also removes the manual `ofSetRandomDraw(nullptr)` in the runtime test, because no script outlives its scope. The tests can then all share the `ofRandom` suite name.

The equal-bounds test currently checks `drawsTaken == 0`. With the new object it checks that `remaining()` is still 1, which means the `ofRandom(5, 5)` call consumed nothing. The next call to `ofRandom(0, 1024)` then has to use that pending 16384 and return 512. The helper must keep the existing rule that drawing past the end of the script is a test failure and not a silent zero. I need to carry `ADD_FAILURE` over into it. Only one script should be live at a time. Because these tests build scripts in sequence and never nest them, a single current-script pointer in the helper is probably enough. The destructor must restore `nullptr` even when an expectation fails partway through, and a scoped object gives that for free.

Beyond this file, the new header, and possibly a source file, has to be reachable from the test target's include path and build. It is worth checking whether other tests already hand-roll draw scripts and could switch over. The existing expectations should pin the behaviour: equal bounds draw nothing, scaling is the same in either bound order, the top of the window is never reached, and the runtime draw follows the seed with no script installed.